Running the formatter over this test file would wreck the hand-aligned tables of test cases. Each table row is laid out so one case reads as one line: the status-line cases, the group-line cut cases and the hex digit-to-bits pairs. The formatter would rewrap or repack those rows. Separately, one expectation on the raw bytes of a cut group line runs past the line-length limit, so the file does not pass the format check as it stands. I want the file to pass the format check while the case tables stay readable, one case per row.

The file holds several table-driven tests. A local Case struct is filled from a std::vector initialiser with one brace-enclosed row per case, and a loop then checks each row. StatusLinesShowStereoAndLevelWithTheLastTokenWinning has rows of input text, two colours and an RSSI string. CutsLinesAsTheReceiverSendsThemAndAsNoiseLeavesThem has rows of line, hex, a two-character code, an optional presence index and a bool. BitsOfDigitsAndNumbersOfBits has digit/expected-bits pairs. Those digit pairs are currently packed onto a single continuation line, which is a deliberate hand layout.

The problem is that clang-format has its own ideas about brace-initialiser lists. It probably either bin-packs several rows together or splits the long rows at argument boundaries, for example the one built from std::string(100000, '7'). Either way the readable one-case-per-row layout disappears. The only real column-limit violation I can see is the EXPECT_EQ comparing cutGroupLine(...).bytes() with a nine-byte std::string literal. That line is just too long.

There are two ways to go. I could restructure the tables so the formatter happens to produce something tolerable, or I could fence them with clang-format off/on comments. Fencing is narrower and keeps the tables exactly as they are, so I'll do that. For the long EXPECT_EQ I would rather not fence it. Wrapping the second argument onto a continuation line aligned under the first argument is what the formatter itself would produce, and it keeps the rest of the file under normal formatting.

The fences go directly around the vector declarations in the first two tests, from the line before "const std::vector<Case> cases" to just after the closing "};". The loops stay formatted. In the nibble test I'll open the fence before the digits vector and close it after the loop that walks the digits, just ahead of the BinToDec expectations. Those expectations are short and need no protection. The loop body does carry a trailing comment about unknown digits keeping the previous bits. Including the loop in the fence leaves that comment alone, which is harmless.

Nothing should change in behaviour: same cases, same expectations, same messages. What needs confirming is that clang-format with the project's configuration leaves the file unchanged after this edit. It would also be worth a look whether other test files have similar tables that the format check will flag, but that is outside this file. The test run itself should pass exactly as before, since only whitespace and comments move.